The view tests check confirmation alerts through a test-only recording hook and scripted answers instead of the dialogs a user actually sees. They should find the real message box, check its informative text and button order, and click a button, and they should also be able to assert that no alert opened at all.

The helper header already has openAlert, which returns a visible QMessageBox child of a window only if its text matches the message exactly. It also has a helper that clicks a button by its text. The tests still go through AlertDialog::lastShown and setNextAnswer, so nothing covers the real dialog. Two things are missing to port them. First, a test like "deleting from the menu is never confirmed" needs to ask whether any alert is open. Second, every confirmation check compares the buttons in order.

I give openAlert's message a default of empty and treat an empty message as matching any visible box. That keeps every existing caller working and avoids a second near-duplicate helper. The catch is that an empty message can no longer mean a box whose text really is empty, which is acceptable here. I also add alertButtons, which returns the button texts in the order box->buttons() gives them. I think that order is how they are shown, but that still needs checking against the expected pairs such as "Löschen" and "Abbrechen". The send and receive tab tests then open, inspect and answer each alert directly.